The main-window tests check only the text of each message box the program shows. They say nothing about the owner window, caption, buttons, icon, or whether the box was asked to come to the foreground. So a box could lose its owner, gain an icon or extra buttons, or open behind the main window, and every test would still pass. The tests should pin down what the user actually sees.

Today the test helper header exposes g_messageBoxes and MessageBoxCloser, a thread timer that runs inside any modal loop, reads each box's text and closes it. That proves the wording and nothing more. I want the closer to also record, in the same order, the caption, owner, visible button identifiers and whether an icon is shown. Some facts cannot be read from the box at all, notably the request to come to the foreground, since Wine brings every new box forward whether asked or not. For those I route the program's imported MessageBoxA through a recorder that keeps owner, whether a caption was passed, and the type flags. Recording calls alone would miss what the user sees, and reading the window alone would miss the flags, so I keep both and declare one helper that checks them together.

That helper fails unless box index was owned by the given window, had no caption of its own (the platform's "Error"), had only an OK button and no icon, and asked for the foreground. Fixtures must hook the call and assert that the hook succeeded, since it returns false when MessageBoxA is not imported. They must also clear all three vectors wherever they clear g_messageBoxes, including per-case loops. The message-box tests then call the helper with window_.